Find-and-replace and whole-text assignment on a story currently treat every field result as ordinary text. They rewrite the digits of a DATE or PAGE result, a REF or TITLE value, and the paragraph marks inside a TOC, even though the word processor regenerates all of these. Matches also run across pictures, form fields and field ends, joining characters that are not next to each other. Computed results should be read but left alone, and a hyperlink's text should stay editable. No match or pattern anchor should reach across an embedded object. Replacing text with identical text should count as no replacement.

Today the reader marks everything in a complex field's result as deletable. Only the code part, the instrText, is skipped, and it is tracked with one boolean per open field. So a search for "2" inside a DATE result finds and edits the digits. A replace of "^p" walks through the paragraph marks of a TOC, which gives a broken index. A drawing inside a run also counts for nothing, so "abc" can match "ab" + drawing + "c". The test RunsEmptiedButHoldingOtherContentStay depends on exactly that. None of this matches what Word does, and every result we change is silently overwritten the next time the field updates.

I want to keep a little state per open field: its own instruction, whether it is still in its code, whether its result is actually shown (not nested inside another field's code), and whether that result is kept. The first word of the instruction decides this. A HYPERLINK result is ordinary text. Computed fields like DATE, PAGE, TITLE and TOC are kept. Form fields such as FORMCHECKBOX are objects. A counter of open kept levels then clears deletable on every segment added while it is above zero. That is a smaller change than special-casing each kind of node, and it extends to fldSimple the same way.

Splitting matches at objects means the search needs to know where those objects sit in the text. The office side carries the same idea as object positions and sealed ranges in its StoryView, so the shared search can treat both backends alike. A field's end, a drawing and a check box all stand between two characters. A literal match cannot span one, and a regex has to run on each side separately. That is why "\w+" over "ab", a picture, then "cd" should give two matches. It is also why "$" must not count as a line end just before a picture. Assignment with SetText has to respect the same rules. When the new text diffs against a kept result, the result's characters stay and nothing is typed into it. Text added at the boundary goes before the field's begin or after its end, whichever side it belongs on.

Several existing tests quietly relied on the old behaviour, so they need adjusting rather than deleting. The "field result only" case and FieldStructureAndTrackedDeletionsUntouched use instructions like "x" or "REF cat". Under the new rules those results are kept, so they become HYPERLINK fields to keep testing that the result is editable while the structure is not. The emptied-run test should look for "ab" only and expect the drawing and the "c" run to survive separately. The random document generator puts a drawing inside runs and a field with a bare instruction. The drawing becomes lastRenderedPageBreak, which is probably still invisible to the text, and the field becomes HYPERLINK. That way the randomized comparison is not suddenly full of object boundaries and kept results.

Edge cases I want pinned: a field that ends the story, and one that starts it, when assigning text. A form field with ffData and no separate. Two spaces placed beside a check box rather than across it, so the object only blocks what actually crosses it. A TOC whose result spans paragraphs, where "^p" may still join the paragraph after the field's end but not those inside. Replacing "cat" by "cat" should report zero.

The tests should check counts and visible text for each case. They should also confirm that the number of fldChar and fldSimple nodes never changes. For assignment, they should rebuild the first field's result from the w:t nodes between separate and end, so that a stray character typed into the result shows up, with the XML in the failure message.